In a large library (on the order of 100,000 files) the gallery search is sluggish. Every keystroke re-checks every item and searches each lower-cased file name as its own small string. Building the index is also slow, because each item's local calendar day is worked out through QDateTime. Searching should stay responsive while the user types, and most of all as the query grows one character at a time. Rebuilding the index should be cheaper. The results must stay exactly the same as today, including local-day grouping across daylight-saving changes and for times before 1970.

Today `GalleryIndex::build` gets each item's day from `item.modified.date().toJulianDay()`, which sends every file through QDateTime's local-time conversion. It keeps a `QStringList m_lowerFileNames` with one string per item. `filter()` works out the device, folder and day answers once, which is fine because those are few. It then walks every key and calls `contains` on that item's own name string. So the cost is one small-string search per item, and nothing learned from the previous keystroke is reused.

For file names I want one scan, not many. I will join every lower-cased name into one `QString`, each followed by a NUL, and keep a start offset per item plus a final one past the end. `indexOf` over the block finds each hit. A small cursor then finds which item owns the hit, and the next search resumes at the following name's start, since one hit per item is enough. No file name contains a NUL, so a match can never cross a separator. If the typed text itself contains a NUL, I return no name hits rather than let it match a separator. The trailing sentinel offset keeps `m_nameStarts[item + 1]` valid for the last item.

The second gain is narrowing. When the device, folder and media type are unchanged, and the new search text contains the old non-empty one, every item that passes now also passed before. That holds because a text that contains the new search also contains the old one, whether it is a device, folder, day text or name. So only the previous result has to be checked. To keep one set of rules, I will move the per-filter setup into a shared matcher that both `filter` and the new candidate-only path use, each with its own way of answering "does name i hold the text". The candidate path slices the item's own name out of the block, without its NUL. Checking items one by one costs more per item than one block scan, so the provider should only narrow when the previous result is at most a quarter of the library. It must also forget the previous filter on `publish`, because indices change then. While I am in there, I will cache the list `filteredItems` builds and drop the cache on each refilter.

For days, I will call `localtime_r`, or `localtime_s` on Windows, directly. Two details need care. The first is flooring milliseconds to seconds for negative times, so that −1 ms falls in the second before the epoch rather than after it. The second is a fallback to QDateTime if the call fails. `localtime_r` is not required to re-read the zone, so `build` should call `tzset` once first. Otherwise a zone change between scans would be missed.

Elsewhere, `DesktopPhotoItem` probably now carries the raw milliseconds with `modified()` computed from them. The rule code and tests that read `item.modified` need a look to follow that. The header needs the new members, and it needs a comment on why NUL is a safe separator.

Tests should pin down three things. The fast day number must equal QDateTime's local date at many instants: zero, the negative edge cases, and every hour across both 2024 Berlin daylight-saving changes, each checked both exactly on the hour and 1 ms before it. The candidate-only filter, given every index, must equal `filter`. And a provider test should type a query key by key, including deletions, a changed prefix and a query that matches nothing. After each key it should compare the count against `passesFilter` applied to every item.